If the console tool gets an interrupt (such as Ctrl-C) before a combine run has really started, it should leave the target file exactly as it was, print that the target was not changed, and still report which signal stopped it. An early stop should never leave the target emptied. The test suite also needs a check that pins this behaviour down.

Today `ConsoleHost::stopForSignal` records the signal number and calls `engine.OnStop()`. `keepEarlyStop` then calls `OnStop()` again if a signal was recorded. That second call depends on whoever calls `keepEarlyStop` doing so at the right moment relative to the run. Probably the run resets its stop state when it starts, or the repeat lands after the point where the target gets emptied, so an early signal is not reliably honoured. What matters is that the stop is in force at the exact point where the run holds the target but has not yet emptied it. The run asks the host for `rowCount()` at that point. So I'll have `stopForSignal` remember the engine, and override `rowCount()` to call `OnStop()` on it before returning `LineHost::rowCount()`. This ties the stop to the run's own timeline rather than to the caller's timing. `keepEarlyStop` goes away, and its caller needs a look so it no longer uses it. If `rowCount()` is asked more than once, repeated `OnStop()` calls should be harmless, but I should confirm that.

The test creates a target and a source, each containing "kept". It calls `stopForSignal` with SIGINT before `OnStart`, captures stderr, and asserts that `OnStart` returns true. It waits for notices inside a scope so the engine is finished before the captured text is read. It then checks that stderr is exactly "veltrane-join: stopped: <target> was not changed" followed by "notice: combine end", that `stoppedBySignal()` is SIGINT, and that the target still reads "kept".